A plot saved from the temperature page does not say which grade or safety factors it shows, so the file cannot be read on its own. A failed or partial write can also leave a broken file. Saved plots should carry a caption naming the grade and factors, and should be written as reliably as reports are. A plot that cannot be drawn should not break the window.

Today SavePlot opens a QFile straight away and paints into it. An SVG is written directly to disk, and plot->Data() is painted exactly as the window shows it, with nothing naming the grade or the factors. Once the picture leaves the window, nothing in it identifies what it is. I will copy the plot data, fill its caption from report::PlotCaption using the source table and factors, and put the same text into the SVG description. Both formats get painted into an in-memory buffer first, and the bytes are handed to report::WriteWholeFile, which is probably what the PDF report path uses as well. The header comment should say this. PNG stays at twice the requested size.

PaintPlot may throw. In paintEvent I will catch the exception, blank the view, and report the failure once per data set. That is what the failureShown_ flag tracks, and SetData resets it. Tests should check that the caption text appears in the SVG and that an unwritable path returns false.